The list box source, like the combo box, scroll bar, status bar and dialog navigation sources beside it, does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and several calls and lambdas run past the column limit that the formatter enforces. As a result, running the formatter on the tree produces churn, and reviews of real changes get mixed up with whitespace noise. The file should match what the formatter produces, with no change in behaviour, so later edits to the list box show only what they mean to change.

The list box file has small accessor helpers written on a single line: StateOf, StyleOf, IsMulti, Count, Valid, Lower and MaxTop. Each one is a brace-enclosed return statement sitting next to its signature. Two other spots run long. One is the std::upper_bound call in AddString, with its comparison lambda wrapped under the opening parenthesis. The other is the std::count_if return under LB_GETSELCOUNT. None of this is a bug. The problem is that the current formatter settings no longer accept short functions on one line, and they keep a narrower line length. The file therefore differs from what the tool would write, and the same is true of the sibling control files.

I will apply the formatter's output and not hand-tune anything. Each short helper gets its body on its own indented line. The upper_bound call breaks right after the opening parenthesis, and its arguments continue on an indented line, with the lambda on the next line. The count_if return wraps its lambda onto a line aligned under the first argument. I could have left one-liners alone and fixed only the long lines. The other files in the same pass expand their one-liners too, such as Reachable, ShiftIsDown and IsControlBar, and even split the case labels in the combo's Forward. So following the tool fully is what keeps the tree consistent, and it stops the next format run from touching these lines again.

Behaviour must not change, so I have to check that no tokens move. The lambda in AddString still compares with Compare(t, item.text) < 0 and still passes text as the value. The count_if predicate still returns i.selected, and LB_GETSELCOUNT still returns LB_ERR when the box is not multi-select. Lower keeps its conditional expression exactly as it is, and Valid keeps its bounds of index >= 0 and index < Count(lb). The other lines in the file probably already fit the limit, but I should run the formatter over the whole file and not trust my eye.

The same pass has to cover the related control sources: the combo box, the dialog key handling, the scroll bar and the status bar. Otherwise they drift apart from one another. Any files not yet reformatted still need a look, because leaving some behind keeps the noise problem alive.

A test cannot see whitespace, so the real check is that the build is unchanged and the existing list box tests pass. The ones worth re-running cover sorted insertion through LB_ADDSTRING with LBS_SORT, where a new item goes after equal items under case-folded order. They should also cover LB_GETSELCOUNT on both single- and multi-select boxes. A formatter check in CI, one that fails when the tool would change a file, would hold this state in place.